Both the STEP importer and the STEP exporter talk to the kernel's STEP reader and writer directly. That spreads the heavy data-exchange dependency across the code. I want all STEP reading and writing to go through one shared translator, so the dependency sits in one place. Importing and exporting must keep working exactly as they do now.

Today ReadWithTheKernel builds a STEPControl_Reader and calls ReadFile. It refuses the path with "not a STEP file that can be read" unless the status is IFSelect_RetDone. It then runs TransferRoots, takes OneShape, and counts the solids with TopExp_Explorer. The exporter has its own STEPControl_Writer setup: it sets the millimetre unit, renames the StepBasic_Product entities after the header's product, and maps writer failures to errors.

I am moving both directions behind the shared translator from export/step_translator.h. The name LoadStepTranslator and its pointer arguments suggest it is probably a small loadable interface. Here read(&path, &all) returns a success flag and fills the combined shape. A false result gets the same Refuse message, and the solid counting below stays unchanged. This lets me drop the IFSelect and STEPControl includes from this file.

I am keeping the surrounding try, because the translator can probably still throw kernel failures. The translator must hand back the same combined shape OneShape gave, or the solid count changes. On the write side, the exporter switches on the translator's return code: 1 means "refused the solid" and any other non-zero code means "the STEP writer failed". The translator therefore still needs to set the MM unit and the product names.

Tests should pin down three things:
- a single-solid STEP file still imports;
- a non-STEP file is still refused with the same message;
- an exported part reads back with its product name and millimetre units.